The search results summary does not read naturally. It comes from one format string per scope with a count dropped in, so a single result cannot be worded differently from several. Users should see plain sentences like "2 stations found", "2 songs found" and "1 podcast found", with the singular noun for exactly one hit. The "could not find search term" message, with the typed term kept isolated, should stay as it is.

Today the summary for each scope (stations, songs, podcasts) comes from `ns::formatv` over a localized key such as "%d number of stations found". Every count gets the same wording, so one podcast is phrased like many. The tests in `SummarySpinsUntilStoredThenCountsPerScope` and `OnlyTheSearchsOwnFailureEndsItsWait` build their expected text from that same lookup. They therefore pass whatever the string resolves to, and they could never catch awkward phrasing or a missing singular. I want the summary to choose its wording from the count and to produce "1 podcast found" for a single result and "N stations/songs/podcasts found" otherwise. A plural-aware localization is better than swapping in English text in code, because other languages need their own plural rules. Other places that use the old "%d number of … found" keys probably need a look too.

The tests should stop mirroring the implementation and assert the literal English text the user sees. That means "2 stations found" after the stored results settle, "2 songs found" for "Bohemian", and "1 podcast found" for "Talk" to cover the singular. The no-results row still expects the localized "could not find search term", with the right-to-left mark kept inside the isolated term. I am leaving that case alone.